The results summary misreports fast drives. Access times under a millisecond, which solid-state drives routinely have, print with one decimal and come out as "0.0ms" or "0.1ms", both in the log and on the chart mark. Below 1 ms the figure should keep three significant digits, such as 0.0734ms, 0.500ms or 0.00123ms, while 1 ms and above stays at one decimal. The same figure should appear in the log and on the results window. The "minimum" read speed also never goes above 1,000,000 kps, even when every zone is faster. Finally, drives with more sectors than 32 bits can count should be sized and tested to their real end.

Today the summary writes the access time with `FixedText(run.AccessTimeMs, 1)`. Anything under 50 µs becomes "0.0ms", and a value such as 0.0734 loses almost all its precision. The speed statistics start `minimum` at 1000000.0 and lower it as zones come in. A drive whose slowest zone is faster than that therefore reports a minimum of exactly 1000000.0kps. The existing test `TheMinimumStartsAtAMillion` pins that wrong result, so I am replacing it with one that feeds eight zones between 2,000,000 and 2,300,000 kps and expects the true minimum of 2000000.0 and an average of 2100000.1.

For the minimum, the clean fix is to start at positive infinity, so the first zone always replaces it. Raising the constant would only move the cap. Seeding from the first zone would need a special case in the accumulation.

For the access time I want a helper that picks the number of decimals. It returns one decimal when the value is not below 1.0, and three decimals at zero or below. Otherwise it uses 2 minus floor(log10(ms)), which gives three significant digits. I am not using a %g-style format, because it drops trailing zeros ("0.5" instead of "0.500") and can switch to exponent notation. The subtle case is rounding that carries into a new leading digit. At four decimals, 0.09996 becomes 0.1000, which has four significant digits. At three decimals, 0.99996 becomes 1.000. So after choosing the decimals I format, count the digits from the first non-zero one, and drop a decimal while the count exceeds three. That gives 0.100ms and 1.00ms. Writing `!(ms < 1.0)` rather than `ms >= 1.0` also sends a NaN down the one-decimal path instead of into log10.

The chart mark has to agree with the log. `PrepareResultsWindow` should use the same decimals. It keeps the existing `kAccessMarkFormat` when the helper says one decimal, and otherwise builds a "#,##0.000ms"-style format with the right count of zeros. The log checker used by the program-level tests matches "Access time: \d+\.\dms". It needs to accept any number of decimals, or every sub-millisecond run will fail it.

The size probe is the other piece. The test helper `Probe` returns `std::int32_t`, which cannot hold a result past 2^31. I am widening it to `std::int64_t` and adding a case where the table says 5,000,000,000 sectors and the medium has 5,002,500,001. The probe should find 5,002,499,999, two below the medium's size, the same relation as the existing `t + 2500001` case. The probe itself, and wherever it stores its result, probably still narrow to 32 bits somewhere. I need to check and widen them so the step-up continues to the drive's real end. The 2,147,483,648-sector case still expects 2147483646. I'll reword its comment, because that number is now simply the drive's end and no longer a 32-bit stopping point.

For tests, `Summarise` gains an access-time parameter that defaults to the old 12.25. A table-driven test covers 12.25, 1.0, 0.0734, 0.5, 0.123456, 0.0012345, both carry cases, and 0.0, checking the third summary line each time. A whole-program run on a 4 TiB drive should exercise all of this together. Its synthetic reads come out at 0.016 ms, so both the log line and the chart mark should read "0.0160ms", and the zone count and the last zone's label should reflect a drive tested to its end.